A request that arrives while a new sweep is still opening the bus can be turned away even though the sweep has not read any sensor yet. The note of the last sensor read still holds the value left by the previous sweep, so the server wrongly judges the sweep too far along. Such requests should join the sweep whenever it can still read everything they ask for.

Today serve_one_request sets up the room, installs the pause hook and calls sweep, but it never clears the note of which sensor was last read. The tests hide this because every sweep lambda starts with note_sensor_read(0), which the real sweep probably never does. So when the previous sweep finished at the top sensor, the stale note says the bus is already past whatever a newcomer asks for, and the join check probably refuses it. I reset the note to 0 in serve_one_request just before installing the pause hook and calling sweep, next to the other room setup. I prefer that to making each sweep implementation do it, because the server is what owns this state and what relies on it.

The tests have to stop masking the bug. In JoinTheSweep I seed the note with SENSOR_COUNT, to stand in for where the last sweep left it, and I drop the reset from the lambdas there and in DatagramsArrivingDuringTheSweepAreSortedOnArrival. A being_read of 0 now means the request lands while the bus opens, before the sweep notes any sensor. So I only call note_sensor_read when being_read is above 0. That case should pin down that the request still joins in spite of the stale note.